Calibrating a device measures its pitch-bend behaviour, but the saved calibration says nothing about whether the device obeys MIDI Tuning Standard single-note tuning changes, needs a tuning program selected first, or honours the MPE Configuration Message. That knowledge should be kept with each calibration so later tuning can rely on it.

Right now `keep` ignores its `MeasureResults` and only checks `made.fault` before saving. The measurement is gaining a fifth stage that tests the tuning messages. It records `obeys_mts`, `mts_needs_program` and `obeys_mpe` as tristates: 1 yes, 0 no, -1 not found out. The calibration struct gets matching booleans, and the store reads and writes them. So in `keep` I fold each tristate to a bool with `== 1`. "Not found out" then counts as no, which is the cautious choice for a stored flag. I set them before the fault check. A fault returns without saving anything, so the order does no harm.

The hearing now picks its pitch prediction from `tuning_method()`. Calibration must describe the device as pitch bend plays it, so `run_calibrate` should set `METHOD_BEND` before the hearing runs. Otherwise a method left over from earlier could skew the bend-range and tuning stages. A test should check that a kept calibration writes these three fields as true or false. It should also check that a -1 result lands as false.